The deadline benchmark has its own inline copy of the code that parses a position's "x,y x,y ..." move string and plays each stone. The search benchmark already has the same parser, but it is file-local. Two copies can drift apart. There should be one shared move-replay routine that both benchmarks use, with the same behaviour as today.

Today `playMoves` sits inside the anonymous namespace of the search bench file. It walks the string with `std::strtol`, reading x, skipping one separator character, reading y, calling `makeGameMove`, skipping spaces, and returning the count. Because of its internal linkage, `runDeadlineBench` can't call it, so that file repeats the same loop inline and counts `stones` itself. I'll move the function's definition out of the anonymous namespace in this file and leave the body untouched. I'll also declare it in the shared bench header, with a forward declaration of `velm::VelmBrain` so the header doesn't pull in the engine headers.

The deadline bench then just assigns `stones` from `playMoves`. Its `<cstdlib>` include was there only for `strtol`, so I'll drop it. This file still needs `<cstdlib>` itself. The parser's assumptions don't change: single-character separators and no trailing garbage. A trailing space ends the loop cleanly. A quick check is that both benches still report the same stone counts and node totals for their positions.